When a batch store's commit goes unanswered because the connection to the server is lost, the window's next store handles it poorly. The same cheques entered in another order do not count as the same batch. A batch whose numbers match but whose rows differ is simply refused. Received cheques that were in fact stored can be stored again without warning, so the register holds them twice. The next store should recognise its batch in any order. It should store an unrelated batch normally, and ask the user before storing received cheques a second time.

Today `store` takes the window's `Db::UnsureWrite` and builds one `Db::Written` record. Its key is "batch issued/received account" with every cheque number appended. Its values are one tab-joined line per row, in row order. `before` then decides. Same means the outcome is ok and nothing is written. Differs and Unknown both end with `told` set and nothing stored. Write carries on. Received rows take no number lock at all, because the lock is only taken inside the issued branch.

Both the key and the values depend on the exact rows in their exact order, so the comparison is too brittle. The same cheques in another order compare as different, and any difference in rows with the same numbers is treated as an edit to refuse. Worse, the earlier store's rows are forgotten once a new record replaces it. A user who retypes received cheques in another order after a lost commit gets them stored twice. Received cheques carry the drawer's numbers, so no number check catches that.

I'll key the record by account and kind only, so a store always finds the window's last unsure write. I'll describe each row by a key of kind, account, number and payee lowercased, which matches how the register compares names. The values become the key plus cheque date, amount, reference and entry date, sorted, so the batch compares as a set. The rows found stored must outlive one store. So `store` will take a small `Unsure` holding both the `UnsureWrite` and a set of found keys, and the window object keeps that instead of the bare write.

When the outcome is Same, I add this batch's keys to the set. When it is Differs, I read the earlier store's keys back from `write.stored` and add them too. If any of those keys is in this batch, the user is told what the register holds and nothing is stored. If none are shared, it is another batch. I reset the write, keeping its `button` so messages still name the pressed button, clear the error `before` left behind, and store the batch as its own. Before the transaction, a received store checks its keys against the found set. Any match returns their numbers in `storedBefore`, unless the caller passes `storeAgain` after the user agrees. Issued rows need no such question, because `takenOf` already rejects numbers that are in the register. I set `write.stored = keys` just before committing, so an unanswered commit remembers which rows it held.

The lock moves out of the issued branch so that received stores also run under the account's number lock. That matters because a question about an earlier store waits on that lock. With the lock moved, the locally built `numbers` list goes, but I still need to check that `takenOf` has its numbers from elsewhere. The window side needs a dialog for the store-twice question with Store Them Again and Cancel. It also needs a message for a database locked by another program that names the button, and a rerun of `store` with `storeAgain` true. The header comments need to describe the new rules.

Tests should cut off a commit that did store, then check four things. A reordered batch is reported ok and adds no rows. A received batch sharing one row yields `storedBefore` and stores nothing. The same batch with the again flag stores it. A batch with none of those rows stores normally. A case differing only in payee case should count as the same row, and on the embedded engine a held write lock should produce the message naming the button.